Both fuzz harnesses that feed the T.4 line decoder carry their own identical copy of an in-memory byte source: a small struct holding data, size and position, plus a fetch callback that copies up to the wanted count and advances. The duplicate code can drift between harnesses, and every new harness would need a third copy. Both harnesses should share one definition of this memory source, and their fuzzing behaviour should stay exactly as it is today.

This harness decodes the same input three ways, with decoders named fast, batched and slow, for each fill order. Each decoder reads through a `Memory` struct of data, size and position and through an anonymous-namespace `Fetch`. `Fetch` copies the smaller of `wanted` and the bytes left, calls memcpy only when the count is above zero, advances the position and returns the count. The other harness, the one that encodes lines and then decodes them back with `DecodeLineReference`, has a word-for-word copy of the same struct and callback. The duplication has no purpose. It only invites one copy to get fixed while the other does not.

I plan to move the struct and the callback into a shared header for the fuzz targets, as `faxfuzz::MemorySource` and `faxfuzz::FetchFromMemory`, and include it from both harnesses. A named namespace avoids clashes with anything the library exports. The fields stay in the same order so that aggregate initialization like `{data, size, 0}` keeps working unchanged. I could keep the callback local and share only the struct, but the callback is the part with logic, so sharing both is the point. The shared header probably needs its own includes for algorithm, cstring and cstdint, and the header dependencies of the harness itself need a check.

Behaviour must stay byte-for-byte the same. That includes the clamp at end of input and returning 0 once the input runs out. The three decoders still get independent sources, so none of them takes bytes from another. To test it, I build both fuzz targets and run their existing corpora, looking for no new aborts and no coverage change.